The domain detail pane holds its own full copy of the domain record, measurement history included. Because it shares the store's history list, every new measurement makes the store copy the whole list, and that cost grows with the history. The pane and its tables should show and follow the history without ever sharing the stored list.

Today DomainDetailView keeps a MonitoredDomain current_, copied from the store in the constructor and on each store change that alters the stored record. That copy shares the implicitly shared measurements list, so the store's next append detaches and copies every measurement. The full-history table sets its model with domain.measurements, which shares the list again. On each change the pane compares *found == current_, which needs that copy. I'll keep a last_seen_ record with the history cleared, plus a small mark of size, first id and last id. That mark is enough to notice an append or trim without holding the list. current_domain() then returns the store's live record when it exists and last_seen_ otherwise. Its lifetime becomes "valid until the store changes", and the header comment must say so.

Comparing or copying the full list, or caching a copy, would bring the sharing back. So the table model has to read through a source callback that looks the list up fresh on each access. FullHistoryPage::show_history takes that source, and the model is reset when the list changes. One edge case is a removed domain, which keeps showing last_seen_ without its history. A test should record 150 measurements, open the pane, the full table and the disturbances view, and check that the store's list stays detached each time. It should also check that the full table follows a new measurement, with 151 rows and the newest row first.